The transparent-copy drawing routine lives only in the tests' support code, under a test namespace. The transparent-copy test and the sprite benchmark both reach into the tests folder for it. The game's toolkit should own this routine so that tests and benchmarks use the same code the game ships.

Right now the transparent-copy test includes a test-side header, TransparentCopySequence.h, and calls gditest::drawTransparent. The benchmark reaches for the same header with a relative path back into tests/platform. The routine is really part of the game's drawing toolkit, so I'm moving it to toolkit/DrawTransparent.h as a free drawTransparent with the same argument order. That order is destination DC, source DC, x, y, width, height, source x, source y. Keeping the signature means callers only change their include and drop the gditest:: qualifier. I'm not just re-exporting it from the test header, because that would leave production code depending on test support.

Once no caller needs the old header, it should probably be deleted. The build files need a look so the toolkit file gets compiled into what the test and benchmark link against. The existing test already pins the behaviour. The ground must stay where the picture has the key colour, every other pixel must be copied, and the picture itself must be left unchanged. That test should pass as it is.